Switching the interface language while a large result list (around a million lines) is shown in an output pane makes the application freeze. The pane builds its whole text again in one go, and the editor behind it does costly work on each edit. Opening a large script also uses a lot of memory once the first changed line is marked. The pane should keep up with a language switch without a visible stall, keep the caret, selection and scroll position where they were, and large documents should not pay much memory for change marks.

Today a changed-lines mark goes to the editor component as a marker. The constructor defines a full-rectangle marker in the changes margin. With its first marker, Scintilla builds a table holding an entry for every line, which is tens of megabytes for a large script. I will keep the marks myself in changedRuns_, sorted and separate runs [first, end) of lines, and paint them over the changes margin in a paintEvent override. markChanged, moveChangeMarks (lines inserted before a line, or a negative count taking lines away along with their marks), lineChanged and updateChangesMargin take the place of prepareChangeMarks. The margin keeps its mask, but no marker is defined for it any more. Edits that add or remove lines must now shift the runs, so the modification handler needs a look to make sure it calls moveChangeMarks. A test should pin down runs merging when they touch, and runs being cut or shifted when lines go away.

For the language switch, the result panel should write its lines again in place, in slices. Assigning the whole text at once would take the memory of the whole pane afresh in one step. Each slice is still an edit, though. An undo step, change marks, and Scintilla's accessibility and signal notices all cost time, and the comment says the accessibility notice counts the characters of all the text before the edit. So I add ReplaceBytesQuietly. It works on byte offsets in the document's encoding. It turns off undo collection, read-only and the modification event mask, replaces the target, and then puts those settings back.

The edge cases are the caret, the anchor and the first visible line. A position before the range stays where it is. A position at or past the end moves by the size delta. A position inside the range keeps its line and column if the line count did not change, and otherwise falls to `from`. The view shifts by the added lines only when its first line starts at or after the end. Because onModified never runs, I have to do its part by hand: clear givenText_, refit the line numbers when the line count changed, and emit contentChanged. Tests should check that no undo step is recorded, and that the caret keeps its position on a same-line-count rewrite.